A NeonShapeGlow can take down the whole application. While a layout is still settling it may give the glow a width or height that is NaN, infinite, or far too large, or a blur radius that is NaN. The render thread then tries to make a texture for that size, and the process ends. In such cases the glow should simply draw nothing and make no picture until it gets a sensible size again. A glow with valid geometry should look the same as it does now. This matters because a passing layout state should never crash the app.

Right now updatePaintNode bails out only when there is no window, when width() or height() is not greater than zero, or when the colour's alpha is zero. Every comparison with NaN is false, so a NaN width gets past the `<= 0` check. An infinite or huge height also gets through. The code then multiplies by the device pixel ratio, builds a Look from those values and asks for a texture. This happens on the render thread, and with such a size the process dies. The blur radius and corner radius are never checked at all.

I want one gate ahead of building the Look, applied to each length before it is scaled. A length passes only if it is finite, positive, and, multiplied by effectiveDevicePixelRatio, no larger than a maximum texture side of 8192. That means reading the ratio before the early return, with 1 as the fallback when there is no window. The blur radius must be finite and between 0 and 512 inclusive, and the corner radius must be finite. When the gate fails, the existing path of deleting the node and returning null covers the rest. Clamping to a legal size was an option, but it would draw a glow that means nothing for a frame. Drawing nothing is more honest, and the next valid layout pass repaints anyway.

The test should build a real window with a glow placed where I can sample it. It should cover a NaN width, an infinite height, a height of 1e9, and a NaN blur radius. For each case I check two things: the pixel at the glow's centre has no blue, and picturesMade() does not change. A count that does not change shows that no texture was ever asked for. The black pixel alone cannot show that.